The send-records viewer shows each send time in the locale's short format, which drops the seconds, so two posts a few seconds apart look like one. It also hides why a send failed. Each record should keep its seconds and carry a short note: WeChat's errmsg, or the local error text for a row that was never posted.

Today querySendRecords builds six cells per row: fields 1 to 5 through fieldText, then the time through timeText. timeText parses a string time as an ISO date and hands it to fieldText, which probably formats it with QLocale's ShortFormat, so the seconds vanish. A value that is already a QDateTime is never parsed in timeText at all. I want both kinds turned into a QDateTime, then written as the locale's short date plus the time as HH:mm:ss. That keeps the date in the user's locale while the clock always shows seconds, and it avoids hand-editing the locale's time format.

For the note I read the column after the view's own columns, but only when the record has it. If the stored answer parses as a JSON object, I use its errmsg string, or nothing when errmsg is missing. Otherwise the text is a local error message and I show it as it is. Either way I trim it to a fixed length, since it belongs in a tooltip. The test must then expect seven cells per row: a date plus the time's last eight characters, "require subscribe" from the JSON row, and "消息类型无效" for the row that holds a plain text error.